The unit simulator can only inject reply faults at random percentages, or at fixed request numbers inside tests. There is no way, from the command line, to make one particular request fail every time it arrives. An example is never answering a read of B05, or garbling every write to a given output. That makes it hard to reproduce how the client handles a specific stuck or broken channel. We want repeatable command-line options that take a request prefix and apply a chosen fault to every request that starts with it, on every attempt. The available faults are drop, garble, refuse, truncate and late. We also want one new fault: an accepted read reply whose value comes back as "????".

Right now setters() maps each flag to a Setter. The fault flags --drop, --garble, --refuse, --truncate and --late go through percent(), which sets a field of FaultRates. In main the plan is built directly as FaultPlan(options.faultRates, options.randomStart). FaultPlan::decide takes only the request number, so the plan has no notion of which request it is deciding about. Beyond a draw, it can only fail a request scheduled at a number. That is the gap. A number is the wrong key for "this channel is broken", because a retry gets a new number.

The plan therefore needs rules keyed on request text. decide gains the request text as a parameter. A fault scheduled at a number still wins, since scheduled entries are checked first. After that, the first rule whose prefix the request starts with decides, and only if nothing matches does it fall back to the rate draw. Because of first-match order, SimOptions keeps the rules as a vector, requestFaults, in the order given. In the option parser, each new flag uses a small requestFault(Fault) setter factory that appends to that vector. Adding a new FaultRates rate would not work here: a rate is random, and the aim is deterministic failure of one request. For the new BadValue fault, applyFault overwrites the last four characters of the reply with '?', so the reply stays accepted and well framed but carries an unreadable value.

Edge cases in validating the REQ text matter, because a bad prefix silently matches nothing or matches everything. An empty string would match every request, so I reject it. The text must begin with a request kind letter, one of R, W or S, which catches a mistake like "B05". Every character must be printable and not a space, which rejects "R01 B05". Length is capped at 39, so an absurdly long prefix is refused. A flag given with no value should already fail through the generic missing-value path, but the tests should confirm it. BadValue leaves replies of three or fewer characters after the letter position untouched.

Beyond this file, several other places change. The Fault enum gains BadValue and toString gains a name for it. main should build its plan through a new faultPlanOf(options) so the rules reach PtyUnit. Every caller of decide needs to pass the request text, and I still need to look at how the unit passes it. The usage text documents the flags and "????". Tests should cover four things. Each flag parses to its fault in order, including repeats. The plan built from the options drops a matching request and leaves a non-matching one alone. Empty, kind-less, spaced and missing values are rejected. In FaultPlan, the first-rule-wins order holds, a scheduled fault beats a rule, unmatched requests still draw, and BadValue replaces the value with "????".